When a game connection ends and a new caller arrives before that end is fully dealt with, the caller is not answered in time. The end may still be pending, with the old connection's last bytes being handed out. Or the player may have been asked the question the loss raises. In the question case the caller waits until the player replies. This side is no longer connected, so the caller should be taken at once in both cases and reach the opening. The player's question should stay open meanwhile and not be closed by the caller's arrival.

Today onSessionAvailable goes straight to srv_->Accept() once its early check passes. It does so even when cli_ has lost its peer but has not yet signalled SessionClosed. Taking the caller at that point makes the old connection's end be told first, inside the taking. Telling that end can raise a question that waits for the player. The accept then sits under that wait and the caller hears nothing until the player answers. TWSocket has no way to report this in-between state, so I give it closing(): the state is no longer wsConnected but closedSignalled_ is not yet set.

In onSessionAvailable, when cli_->closing() holds, I queue a retry of onSessionAvailable through gate_.run and call cli_->Close() so the end is told now. The retry then runs on its own, as soon as the end has been told. If the question is waiting on the player, the retry probably still runs during that wait, so the caller gets the opening while the question stays open. I could instead accept the caller directly and defer telling the end. But the accept path expects cli_ to be free, and it is simpler to finish the old end first and then come back through the normal path.

The test needs two timings, so it has two rows. In the "last bytes" row, Bea calls from a DataAvailable handler while cli_ reports closing(). The leaver writes 48 KiB of game bytes before hanging up, which probably gives the handler more than one delivery to fire in. In the "question" row, Bea calls from the sessionEnded handler, which then waits inside qWaitFor, standing in for an open question, until Bea reaches ReadyToStart. Both rows also check that the session ends exactly once. Connecting a plain socket to a listening Side is now needed in two tests, so I move it into a loopback::connectPlain helper. The flood test uses it too and can then check begun with a plain QCOMPARE.